The lost-game watcher listens separately to the stock, waste, foundation and tableau change signals, so a single move can wake it several times. It should hear about each change of the piles once, with a description of what changed, and still re-check when lost-game reporting is toggled.

Today the constructor loops over five SolitaireGame signals and connects each one to positionChanged: stockChanged, wasteChanged, foundationsChanged, tableauChanged and tellsWhenLostChanged. A move that touches two or three piles therefore fires positionChanged two or three times. positionChanged already copes with this. It sets stop_, bumps generation_ and, if checkQueued_ is set, does not queue a second check. Its comment says as much: one move changes several piles. The game is probably gaining a single pilesChanged signal that reports each pile change once, with what it did. The watcher should subscribe to that signal and to tellsWhenLostChanged, and drop the per-pile signals.

The coalescing in positionChanged still matters. One turn can still produce several changes, for example a move and then the card it turns up. So I keep the queued check and reword the comment to match.

Whether pilesChanged fires for a new deal or an undo needs a look in SolitaireGame. A test should confirm that one move leads to exactly one check. It should also confirm that toggling tellsWhenLost still triggers a check.